In the menubar popup's live tab, the session list sits inside its own scroll area nested in the popup's already-scrolling tab. With several sessions open, the inner area gets squeezed to a row or two, so users have to scroll a tiny box to see them. Every session row should show at full height and scroll with the popup's single list.

Right now LiveView::setModel, for the sessions content, builds a QScrollArea named "live-sessions" with no frame, widget-resizable, and horizontal scrolling off. It puts the row list in that area with a trailing stretch and adds the area to the column with stretch 1. The popup's tab already scrolls, so the nested area gets whatever height is left over and squeezes the rows. I could try to fix the inner area's height, but two scroll regions stacked inside each other would still feel wrong. It's simpler to drop the inner area. The plain list widget takes the "live-sessions" object name, goes straight into the column, and a stretch after it pushes the list to the top. The QScrollArea include in the view can then go.

In the view's test, the lookups for "live-sessions" must search by QWidget rather than QScrollArea, and the test drops its QScrollArea include. Those checks should still assert that the list exists when there are sessions and is absent for the placeholders. A popover-level test should load eight sessions in the live tab and confirm three things for each row: it is at least its size-hint height, it has exactly one scroll area among its ancestors, and it lives inside the widget of "menubar-tab-scroll".